The "奖项设置" (award settings) item in the draw screen's "人员奖项设置" menu does nothing when clicked. Operators need it to open the award settings window so they can edit prizes from the draw screen. The window should be reusable across clicks and shown modally over the main window.

Right now createMenus adds N16 with a null handler, so the menu entry appears but does nothing. TfrmMain already holds other windows that it creates on first use, such as m_quickHelp and m_about as raw pointers. I'll add an N16Click slot and follow the same pattern. The award editor, TfrmLottery, needs a host object that ties it to the session, the operator, the sound port and the draw preparation. So I keep a DrawAwardHost in a unique_ptr and create it only the first time, together with the window. Later clicks reuse the same window through showModalOver. Both classes are forward-declared in the header, and mainwindow.cpp includes awardhost.h and awardwindow.h.

One subtlety is destruction order. The window is parented to TfrmMain, but Qt deletes child widgets in the QWidget destructor. That runs after the members are destroyed, so the host in the unique_ptr would die first while the window still points at it. To avoid that, the destructor stops being defaulted and explicitly deletes m_awardWindow first.

Message boxes raised during a save that runs under the wait cursor should show the normal pointer; that is handled in the operator code. A test should check three things: clicking N16 opens the window, a second click reuses the same instance, and tearing down TfrmMain after the window has been opened does not touch a freed host.